The command-line tool takes its language files, default settings and other data from its own executable's folder. That works in a build folder, but an installed copy keeps those files under a shared data folder beside the binaries, so the installed tool finds none of them. The tool should find its files the same way the graphical program does, in both layouts. It also has no way to report its version; `--version` should print it. The help text should describe the current verbs and options (diff, verify, backups, writing several radios) and every exit status they use.

Today `main` builds the `DataModule` from `QCoreApplication::applicationDirPath()` plus a slash. In a build tree that is where the language `.Ini` files and the default `SysInfo.Ini` sit. Under an install prefix, though, the binary is in `bin` and the data is probably in `share/tl5960s`. The CLI then reads nothing and falls back to built-in texts. The settings code already has `Settings::ProgramFolder`, which takes the binary's folder and returns the canonical `../share/tl5960s/` when it exists, or the binary's own folder with a trailing slash otherwise. It is paired with `IsInstalledFolder`, so writes go to the user's config location rather than the shared folder.

I pass `Settings::ProgramFolder(applicationDirPath())` into the `DataModule` rather than working out the path again in `main`. That keeps the CLI, the GUI and the install check pointing at one folder, and it keeps the rule that an installed folder is never written even when it could be, such as during an administrator's run. A second copy of the path logic in the CLI would drift from that. Both return values end in a slash, so code that appends file names to the folder keeps working. This needs the `i18n/Settings.h` include.

For `--version` I check the first argument next to the help check, so it runs before `dm.BindStartModel()` and touches neither the radio nor a data file. It prints `tl5960s-cli ` followed by `TL5960S_VERSION` and returns `Exit::Ok`. I still need to check that the build defines `TL5960S_VERSION` for the CLI target and not just the GUI. Like `--help`, it is only recognised in the verb position. A `--version` placed after a verb will not be treated this way, and I leave that alone.

The usage text needs catching up. `diff` exits 1 when the files differ. `read` saves a backup copy unless `--no-backup` is given. `write` takes repeated `--port`, backs each radio up first, reads it back unless `--no-verify`, and reports one line per radio. `verify` compares the radio with a file, leaving the write time out of the comparison. `--backup-dir` sets the backup folder, which defaults to `~/.local/share/tl5960s/backups`. The exit statuses need to cover 1 for a diff that finds differences and 5 for a radio that does not hold what the file holds. A failed backup counts under 3 and means nothing was written, and with several radios the tool returns the highest status among them. `--language`, `--version` and `--help` go under their own heading. The text has to match what those verbs really return, so I will check it against their code.

The tests should pin down both folder layouts: an installed prefix with `share/tl5960s` resolves to that canonical path with a trailing slash, and a plain build folder resolves to itself. Saving settings must leave the installed copy untouched and write a user file, and a later load must read that file back. For the CLI, a test should confirm that `--version` prints the expected prefix and exits 0, and that `--help` lists the new verbs.